An "Install Service" action's password comes through as an ordinary property, so the installer log writes it in the clear. That value has to be masked like any other secret. Separately, the package writer should replace an existing database file through the run's environment rather than with raw system calls.

Today the property log masks a value only when IsSecretProperty recognises the name. An "Install Service" action hands its password (its P14) on as the seventh value its command passes, stored under P<Header>_7. That name holds no secret-looking word, so the value goes to the log unmasked. I want the position in this header as a named constant next to kActionParameterCount. The call's logging can then build the P<Header>_<n> names from the package's Install Service actions and mask those too. Fixing up each name by hand at the logging site would drift if the position ever changed. A test should log a package that has an Install Service action and check that its P<Header>_7 prints as masked. It should also check that an unrelated property still prints in the clear.

TPackageWriter::Create currently calls unlink directly and treats ENOENT as fine. I'll give it an IEnvironment& and remove the file with RemoveFile, still accepting NotFound, and put the environment's message into the error text. This header only needs a forward declaration of setup::IEnvironment, not an include. Every caller of Create must now pass an environment, so they all need a look. Tests can use a fake environment to check that a missing file proceeds to Open and that any other removal failure returns Failed.